The file-size-limit crash test already checks that a report pending from an earlier crash is never cut or replaced when the next crash's report is written. It does not check what happens when the usual positioned read of the pending report's first bytes fails. In a sandboxed process, a seccomp filter may refuse that read with an error or trap it with a signal. The crash path must still keep the pending report and leave a whole report of the new SIGSEGV beside it. That behaviour should be covered by a test in both modes, refused and trapped.

Today the peer test DISABLED_PastAFileSizeLimit does two things when CRASH_CHILD_PENDING is set. It builds a SIGBUS report inline: it sets up a crsh_log_writer, opens the reporter's path with O_EXCL, writes the report with crsh_write_report_fd, and records the file's size as "pending". Then it lowers RLIMIT_FSIZE and crashes. The parent test runs this for three limits: "65536" with nothing pending, "12288" with a report pending, and "64" with a report pending. It checks that the pending report survives and that the new report, when one is written, stays within the limit and says "(past the file size limit)".

Nothing exercises the case where the crash handler cannot look at the pending report by its normal read. The new case's comment describes that read as the positioned read of the pending report's first bytes, and the filter will target SYS_pread64. If a seccomp filter refuses that call, or traps it and raises a signal inside the crash handler, the handler could mistake the pending file for something it may overwrite. It could also die before writing anything. The guarantee that a pending report is never cut or replaced has to hold in that case too.

I will move the pending-report setup into a free function, leavePendingReport, that takes the reporter. Both peers can then create the same SIGBUS report and record the same "pending" size, and the existing peer keeps its behaviour. The new peer, DISABLED_PendingReportUnderAFilter, always leaves a pending report. It then installs crashtest::refuseSystemCall on SYS_pread64, using SECCOMP_RET_TRAP when CRASH_CHILD_FILTER is "trap" and SECCOMP_RET_ERRNO | EPERM otherwise, and crashes through reporterCrashCaller. I will filter only pread64 and apply no file limit. That isolates the read failure, so a passing result shows the handler copes with exactly that failure.

In the parent, I will add the cases {"errno", true, true} and {"trap", true, true} to the existing table rather than write a separate test. That way the pending-file checks are reused as they stand: the pending report is kept and the new report sits in waiting. A case is treated as filtered when its label does not start with a digit. The std::isdigit call needs an unsigned char cast, plus a <cctype> include. Filtered cases pass CRASH_CHILD_FILTER and run the new peer; the others keep CRASH_CHILD_FILE_LIMIT.

For filtered cases, the size bound has to move below the common checks, because std::stoul on "errno" would throw. The common checks stay as they are: the report unpacks, CRCrashReport::initWithData accepts it, and the signal is SIGSEGV. After those, a filtered case checks that crashtest::crashedThread finds the crashed thread with at least two frames, then skips the threads-note check that only a size-limited report has. The frame count shows the report is a whole one and not a smallest form. Unfiltered cases keep the EXPECT_LE against the limit and the note check.

Edge cases. Under the trap filter, the SIGSYS arrives while the handler is running; the test expects the child still to die by SIGSEGV with the callback having run. Under the errno filter, the handler gets EPERM and must still recognise the file as occupied. Whether the reporter's handler really has a fallback for a failed pread needs a look in the reporter code. If it does not, these cases will expose that, which is the point of adding them. The top comment of the parent test will also say that the pending report is kept even when a filter keeps its first bytes from being read the usual way.